The command-line sources are laid out unevenly. Include order, line wrapping and the shape of the REGISTRA_COMANDO blocks differ from file to file, and some lines run past the width the other files keep to. This makes diffs noisy and reviews slower. The sources across the CLI and its tests should be reformatted to one consistent style, with no change in behaviour, help text or output.

In the exportar command, the default branch of the switch returns kSalidaRechazo on a line of its own after the case label. The registration uses the layout where "exportar" goes on a new line after the opening parenthesis and the help strings are indented four spaces. The jornada and reducir registrations use the other layout, aligned under the opening parenthesis. Which layout each block gets depends on whether it fits the column limit. Applying the formatter uniformly flips these in both directions. Here the exportar help lines fit when aligned to the parenthesis, so they move to that form. The default case collapses onto one line because it is short.

This has to be a purely mechanical pass. Nothing in the strings may change, since the help text is user-visible and the tests compare exact bytes. Elsewhere the same pass reorders the app/ErrorFichero.h include into sorted position and wraps long stream and concatenation expressions and test assertions. I am reformatting rather than hand-editing one file so that every touched file converges at once and stays stable on the next run. The existing CLI tests, including the exact AD243 byte comparison, should pass unchanged. That is the check that only whitespace and line breaks moved.